The stop-signals test suite drops and rebuilds its 600,000-row source table and its target database on every run. Setup is therefore slow, and the table gets regenerated even when it is already intact. The table should be built once and then reused by later test programs.

Right now SetUpTestSuite calls recreate_database on kSource. It then creates the big table and fills it from seq_1_to_600000. After that it recreates kTarget on the second server, MARIADB2. Filling 600,000 rows with md5 filler is the expensive step. It runs every time, even though the data it produces is always the same. Probably other test programs could share that table too, so dropping it throws the work away.

I'll make the setup idempotent. The database and table get created only if they don't exist. I then check the row count with mariadb_value. If it isn't exactly 600000, I truncate and refill, which also covers a run that died partway through filling. On the target I only need the database to exist. client_query with "create database if not exists" against MARIADB2 does that without wiping it. Two things still need a look: whether any test depends on kTarget starting empty, and whether it cleans up after itself. A test should pin down that a second run leaves the table untouched, and that a partly filled table gets repopulated to 600000 rows.